The guide can only draw a task as a single chord before and after Apply, one pair of measures per example. A task that works on several chords at once, such as voice leading through a progression like I IV V I, cannot be shown that way. Its meaning lies in how the whole passage moves. I want the guide to show each progression as written and then as the task left it, one chord per measure. The direction should be labelled above the result, and the notes that moved should be marked as they already are for single chords, so readers can see what the task does.

Today `NotationScore` takes a list of `NotationExample`s and builds the score-partwise document, its single part and P1. For each example it writes a "before" measure and an "after" measure. The after measure is labelled "after" or "left alone". `ChordMeasure` compares each chord with its partner, and a right barline that is light-light, or light-heavy on the last example, closes each pair. That shape assumes one chord on each side. A progression has several chords before and several after, and the moved notes are only meaningful chord by chord within the passage.

I'll add a second overload that takes `NotationProgression`s, declared in the header with a keyword, a label and the before and after chord lists. For each progression I write two halves. The first half is the chords as written, with "as written" above the first chord. The second half is the chords after Apply, with the progression's label above the first chord. Each chord gets its own measure, numbered continuously across the document. I considered flattening each progression into `NotationExample` pairs and reusing the existing function. That would interleave before and after chord by chord and break up the passage the reader needs to follow, so I'm keeping the halves whole. Both functions build the same document head and write barlines the same way, so I'll pull out a `NewScore` helper that returns the part node and a `Barline` helper. The existing example overload then uses these helpers instead of its own copies.

There are several edge cases. The before and after lists may differ in length. When a chord has no partner at the same index, `ChordMeasure` gets an empty chord to compare against. Key attributes go on the first measure and again only where a progression's key differs from the previous one. Indexing `progressions[i - 1]` is only reached when `number == 1` fails, and that cannot happen on the first progression's opening measure. Each half ends with a barline on its last chord, and the heavy one goes at the end of the final progression's after half.

Elsewhere, the test harness needs to seed extra entries a beat apart from an example's `more` chords and read the chords back one by one. The guide builder needs blocks that can carry progressions, and the row loop should run over as many tasks as the window lists rather than a fixed count, so the new voice-leading task is covered. A test should pin down the measure numbering, where the words and key attributes fall, the barline styles, and coloured notes only where a chord actually changed.